Converting one large text file with the command-line front end uses a single thread, even when it is the only file in the run and other cores sit idle. A lone big conversion should be able to use more than one thread. Runs that convert several files at once should not oversubscribe the cores.

In runWithStandardStreams the makeSteps lambda takes no arguments. It calls command.makeSteps() and, when an output path is given, overrides outputPathOf. The JSON branch calls it once only to learn how outputs are named. Because FileCommand::makeSteps takes nothing, the runner has no way to tell a conversion how many threads it may use. The conversion side can now accept a thread count per source through SourceThreads. So the maker needs to take threadsPerFile, and the runner decides that value. It should give more than one only when a single worker runs, since parallel jobs each already occupy a core.

Here I change the lambda to the FileRunStepsMaker signature and forward threadsPerFile. For the JSON naming call I pass 1, because it only reads outputPathOf and the count does not matter there. runConvert and runUnspool need matching lambdas; unspool ignores the count. Whatever calls makeSteps per worker still needs a look so that it passes the right count. A test should pin down that a one-file run gets several threads, that a multi-file run gives each file one, and that a forced output path still applies.